The MovingBody header cannot be used through a const reference or pointer. The plain getters and queries such as getSpeed, getPosition and isInMotion are not marked const. The header also says little about what the setters do. The direction setter silently rescales, and setPosition and setPositionOnly differ in whether the scene node moves. The step comment hides what a step covers. Read-only callers should compile, and the header should state these behaviours plainly.

Every read accessor on MovingBody today is non-const: getNode, the string getters, getSpeed, getDirection, getWorldDirection, getPosition, isLaunched and isInMotion. None of them changes anything, so code holding a const MovingBody cannot ask for its speed or position. I mark them const in both the header and the definitions. Making members mutable or casting away const would only hide the problem. The setters and step stay non-const. The string getters still return by value, and I leave that alone.

While here, the header needs to say what the setters actually do. setDirection drops y and scales z by three quarters. getWorldDirection undoes that with 4/3. A caller who reads the stored direction back through getDirection gets pitch proportions, not the vector it passed in. That is the easy trap, so I spell it out. For setPosition and setPositionOnly I describe them from what they do in the source file. One moves the record and the node and clears the node's turn. The other moves only the record and leaves the node to the caller. restoreOrCommit either goes back to the start position or makes the current position the new start position. The step comment should list its stages in order: advance from the node's position, fence rebound, the ball's line and goal tests, the goal frame, slowing down and stopping. The comments inside step should say the same thing. A test should build a const MovingBody and call each getter. It should also check that setting a direction and then reading getWorldDirection gives back x and z with y zero.